Taking a voucher number costs two round trips, because the counter row is touched once up and once back down. Saving a voucher also sends its statements one at a time, which is slow on a remote database. The touch should be one trip, with the same locking and error reporting. Callers also need to know which master tables are only ever read.

In FncSaibanDenNo the counter row is made part of the caller's transaction by running "UPDATE DENMF SET DEN_NO = DEN_NO + 1" and then "DEN_NO - 1" with the same DenWhere condition. Each is a separate gobjDB->Execute, each with its own MsgBox and return 0. The net change is zero, so the two statements only hold the row's lock before it is read. I'll send them together through gobjDB->ExecuteAll, in the same order. One failure check then shows ErrorText and returns 0, as before. gstrSQL stays set to the "- 1" statement, which is what it held afterwards before. I still need to confirm that ExecuteAll stops at the first failure and reports that statement's text; the voucher writer and the balance updater are moving to the same batching. A test should check that DEN_NO is unchanged after the touch and that a failing statement still gives 0 with the message.

Separately, I'm adding ReadOnlyMasters(). It lists the master tables CNTMF, KSKMF, SSKMF, GRPMF, SYSTEM, KMKMF, HK1MF, HK2MF, KKMMF, ZEIMF, TRIMF and USGMF. The database layer can probably use it to treat their reads differently, for example by caching them. Which callers use it still needs a look.